The fault tests for bad update packages check their outcomes in ways that are inconsistent and partly weak. One test spells out the whole "cannot generate" message inline, including the working folder. The delta-tool-missing test checks only that the message begins with the source path, so a change in the rest of the message would go unnoticed. The game-state checks are split into two near-identical helpers. I want both tests to compare the full expected message, built one way in one place, and a single way to assert that the game is at its old or new version.

In the bad-package tests, `DeltaOfAnotherSourceFile` builds the expected box text by hand. It joins "(ToSource)", the game path, "(ApplyPatch)", the unpacked delta path, "(ErrorOfPatchTarget)", the staging path and "(CannotGenerate)(WorkingDir)" with `platform::System().CurrentFolder()`, then ends with " | (Error)". That is why this file includes platform/system.h. `DeltaToolMissingStopsAtTheFirstPatch` makes the same kind of failure produce a message, but it only asserts that there is one box and that the text starts with "(ToSource)" plus the game path. That prefix check is weak. If the tail of the message changes, that test still passes.

Both failures come from the same worker path: the delta tool leaves no rebuilt file for a game file. So I am giving the shared `FaultTest` fixture a `CannotGenerateBox(gamePath)` helper that builds the full message. It derives the delta path with `DeltaName({gamePath, "", ""})` rather than hard-coding ".xd3". Both tests can then compare against a one-element vector holding that string. I could have kept the inline string in one test and left the prefix check in the other. That would keep the duplication and the weak check, so I am not doing it. The include of platform/system.h moves into the fixture header, and this file drops it.

I want to confirm that `DeltaName` maps "config\\Launcher.cfg" to "deltas\\config\\Launcher.cfg.xd3", so the first test keeps asserting the same text. For "data\\big patched.bin", the full message now pins the staging path and the working-folder suffix as well. That is stricter, and the test may expose a real difference if this path formats its message another way. While I'm in the fixture, I'm also adding a `CopyFailedBox` builder for copy-failure messages in the same style.

For the game state, `ExpectGameUnchanged` and `ExpectGameUpdated` differ only in reading `before` or `after` and in their failure wording. I am merging them into `ExpectGameAt(Version)`, where `Version` is Old or New. An empty content for a file means that file must be absent. Callers in this file switch to `ExpectGameAt(Version::Old)`. The symbolic-link, second-installer and killed-installer tests switch their calls too, since the old names go away. The failure messages become "is present" and "differs", which read correctly for either version.

No production behaviour changes here. The tests should still pin the exact state code, the full box vector, the pause sequence, and the file contents and leftover checks that already stand in these tests.